Several lines in the journal location code run past the project's line-length limit: the default path expression, the check for the postgresql:// and postgres:// schemes, and the check on plain values for sslmode, connect_timeout and application_name. The same problem shows up in other sources and tests. Bring these lines within the limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In JournalLocation::defaultPath, the writable AppDataLocation and the "/journal.sqlite" suffix are joined on one long line. In parse, the test that the lowered input starts with neither "postgresql://" nor "postgres://" is also one long line. So is the rejection of an empty value, or of a value that matches the character class of whitespace, quote, backslash and semicolon. The width setting is probably what makes them too long, since other files are being rewrapped in the same way. My plan is to break each one at a binary operator: the "+" in the concatenation, the "&&" between the two startsWith calls, and the "||" before the regular-expression match. Each continuation keeps the operator at the start and aligns under the opening operand, which matches the style around it.

I am not going to restructure the code, for example by hoisting the QRegularExpression into a static or pulling the scheme list into a helper. That would change more than layout, and a formatting pass should leave the token stream identical. The conditions, the string literals and the error messages stay exactly as they are, including "unknown kind of journal location: %1" and "bad value for %1 in %2". No new tests are needed. The existing parse tests for file paths, both postgres schemes, unknown schemes and bad sslmode-style values should pass unchanged. Running the formatter again should then produce no further changes.